Tests for bad list-file input still reach into TStdEntry and write or read its public fields directly: FSpezString, FIconName, FKurzInfo, FPath and FName. Entry data is moving behind accessors so that each change can be tracked, for example to mark the owning list as modified and to notify tree observers. While these tests bypass that path, they check a state that real code no longer produces, and they block the fields from becoming private. The tests should drive and inspect entries only through the entry's public interface, and their behaviour should stay the same.

This test file checks three things: that an injected line break in a value keeps the old list file, that labels lose their control characters, and that a "|" inside paths survives a save and reload. To build its cases it assigns FSpezString and FIconName on the entry, and in one branch it assigns FKurzInfo while calling SetText on the node. It then compares FKurzInfo, FPath, FName and FSpezString directly. The other test files moving in step use SetSpezString, SetPath, SetDirOptions, InitValues and InitDir in place of field writes, with getters such as Path(), Name(), KurzInfo(), SpezString() and IconName() for reads. The new TestStdEntry cases also count NodeChanged notices per node and check that setters mark only their own list. So direct field access now skips change tracking, and it would stop compiling once the fields become private.

I replace each write with the matching setter: SetSpezString, SetIconName and SetKurzInfo. Each read becomes the getter: KurzInfo(), Path(), Name() and SpezString(). In labelsLoseControlCharacters the non-"renamed" branch used to set the raw field and the node text separately, to mimic a path that skips cleaning. It now calls SetKurzInfo and then SetText, the same call the "renamed" branch makes, and the branch keeps its own SetText. I need to check whether SetKurzInfo cleans control characters itself. The test still expects the cleaned value after both calls, so that probably holds for that branch. If it only stores the raw value, the expectation would rest on the node's SetText and on the save path instead. I look at the setter before settling this.

In lineBreakInValueKeepsOldFile the injected newline now goes in through SetSpezString and SetIconName. If those setters strip the newline, the case no longer proves that the writer rejects it. I check that the setters store the value as given, so that the test still exercises the "keep the old file" path. The IsOneLineLabel check on the node text is unaffected.

Other callers of these fields elsewhere, the setters and the field privacy change belong to the wider work. In this file the assertions keep their meaning. The labels are still cleaned, and after a reload Art, Path, Name and SpezString match, "|" included.